The shared helpers that build our editor dialogs (window setup, line edits with a length limit, digits-only and upper-case input, the Save/Cancel row) live under a name that ties them to "editor" windows. They are now meant as general form-building helpers, and the name no longer fits. The other-income/expense type editor should use the helpers under their new, form-oriented name. Nothing the user sees should change. All editor forms should read the same way so the helpers can be changed in one place.

Today this form includes EditorLayout.h and builds itself through EditorUi. It uses SetupEditorWindow for the window and title, TextEdit for the ID (30), name (100) and remark (500) fields, and MakeDigitsEdit on the ID. It applies MakeUpperCase to all three line edits and uses AddSaveCancel to create BtnSave and BtnCancel, wired to BtnSaveClick. The helper header and namespace are being renamed to FormLayout.h and FormUi, and the line-edit factory becomes Edit. This file has to follow, because any leftover EditorUi reference will stop it compiling. The checkout-mode and storage-change-type editors are moving the same way.

I rename the references directly instead of adding a namespace alias or keeping a local using-declaration. An alias would keep the old name alive and leave callers split between two spellings. This file already qualifies every call, so it is a plain substitution of EditorUi:: with FormUi:: and TextEdit with Edit. The arguments stay exactly as they are: the object names, the limits of 30, 100 and 500, the digits restriction on Edit_ID applied before upper-casing, and the "BtnSave"/"BtnCancel" names with the same click lambda. The combo box and the four addRow labels on the TEditPanel do not change.

The real check is that the build passes with no EditorUi or EditorLayout references left anywhere in the project. That still needs a sweep beyond the files I touch. A test should confirm the dialog's observable behaviour: the child widgets are found by their object names with the same maximum lengths, the ID accepts only digits, typed text comes out upper case, and pressing the save button still triggers the save.